The graph window misleads in several ways. When the monthly window cannot read its year, the day and month graphs show an empty year as if there were simply no data, with no word of the problem. In the 3D bar view, losses look like wins in the same colour, and day labels on the zero line are hidden by bars hanging below it. The 3D line ribbon does not mark where it dips below zero. Value-axis ticks can read "-0". Two plays on one day collapse into one 2D category. Combo drop-downs grow too wide. Each of these should be fixed so the graphs read true.

Today compute() fills d->series from the monthly window's year for the day and month graphs. If that year failed to load, the series is simply empty and the chart looks like a quiet year. The monthly window now keeps the notice it shows for an unreadable year, and I can reach it through d->link.loadProblem(). For any period other than Year, a non-empty notice clears the points, sets noData and puts the notice in chartTitle. The Year graph does not draw from that window's year, so it is left alone. A flag, d->loadProblem, records that state so that drawing can style it.

The notice is far too long for a QChart title, which does not wrap. So in 2D I put a word-wrapping red label above the chart view, in a page that replaces view2D inside the stacked widget. The chart title stays empty while the flag is set, and every setCurrentWidget call has to point at that page instead of view2D. In 3D the existing title label already sits above the graph. It only needs word wrap and a red style sheet while the flag is set, and the style must be cleared again afterwards.

The 3D bars draw one series in one row, with the points laid out as columns. Every bar is kSeriesColour, so losses do not stand out, and a column axis label at zero lies on any bar that hangs below it. QBar3DSeries has one base colour per series, so I add a second series in kLossRed. Each point becomes its own row, holding its value in the series that matches its sign and 0 in the other. The camera at kBarsCameraRotation looks from the side, so the rows run left to right. Because of that, rowAxis replaces columnAxis in the label auto-rotation list. When any loss exists, the row axis labels are blanked and each day is drawn as a QCustom3DLabel on the free side of zero. I name these labels "dayLabel" so that valueLabels() can skip them. The axis title is hidden in that case, since it would overlap those labels.

If every point is a loss, nothing lies above zero to hold the day labels. In that case, and only when there is more than one tick, I extend the value range by one tick step. The value label of a loss goes above zero at 2.2 × lift rather than under the bar's bottom. For the surface, a range-gradient base colour with a sharp step at the zero fraction of lo..hi makes the part of the ribbon below zero red. When hi is not above lo, the step sits at 0. A zero that lies outside the range is clamped.

The "%.0f" label format can print "-0" for a tick a rounding error below zero. A QValue3DAxisFormatter subclass that prints llround(value) fixes this. It takes a blank mode for charts without points, which replaces the old " " format. It must carry that mode through populateCopy, or the copies the graph makes will lose it. setupValueAxis now takes the range, because the bars can use the widened one.

Smaller points: in 2D, duplicate labels such as two plays on day 04 would merge in QBarCategoryAxis. Categories therefore come from categoryTexts, which should probably give "04", "04 (2)" and so on. The combo popups get limitPopupWidth with 5400 twips, the same limit the monthly window uses. Tests should pin down several things: three "04" points give three distinct categories in both bar and line mode; a damaged year shows the red notice with an empty chart for day graphs but not for the Year graph; the value labels leave out day labels; a negative-only bars chart gets its extra tick.